The layer manager cannot yet build its category, class and group tree from the database, reorder layers, toggle visibility or open state, or save the reordered layer list. Saving must not damage the layers table. Fields the tree does not hold, and text the tree shortens for display such as labels or font names, must come back exactly as they were stored unless the user changed them. If a save fails partway, the table must keep its old rows rather than end up empty or half written. Database errors should be reported to the user, not crash the application.

Right now this file only has small lookups over the layers table, such as FieldOfClass and GetAttributeTableName. The tree the layer dialog needs does not exist here yet. That includes reading a category row, a class row and a group row into node objects, filling a flat layer list and a nested tree list, writing the layer list back, and shifting levels when a layer is dragged. I am adding read methods on TCategoryObject, TClassObject and TGroupObject and free functions around them. Each loop reports failures through base::UserMessages with a message specific to the table involved.

Writing back is the risky part. A class node keeps a fixed set of fields in narrower types: Category as int8_t and PrimitiveType as uint8_t. Some text is cut on read: CharLabel to 1 character, TextFieldLabel to 25, and CharFont and TextFont to 32. If I built the output row from the node alone, every save would lose columns the node doesn't know and truncate stored text. So on read I also keep the whole raw row (RowFields and RowValues) and a snapshot of the node's own values as first read (HeldAsRead, in kClassFields order). When writing, I start from the raw row matched by field name, ignoring case. I lay a node value over it only when that value differs from the snapshot. An untouched label keeps its full stored text, and an edited Level or Visibled wins. Both checks in ClassRow are bounded by the sizes of those vectors, so a node built without reading a row still writes all of its own fields.

The code already has a way to rewrite a table: EmptyTable followed by appending rows one at a time. That is exactly the half-written outcome we want to avoid. Instead I am adding Table::ReplaceAllRows, backed by a storage-level ReplaceRows. For Paradox files, ReplaceRows encodes and key-checks every row first, keeping them in key order so the uniqueness search works, and only then calls Rewrite. If anything throws, it restores Hdr.AutoInc. Other storages fall back to empty-and-insert. The header for the node types also needs the new members.

WriteLayerList reopens the table in exclusive mode, writes, and then in a separate step reopens it in shared mode. If that reopen fails, the function still reports an error and returns false even though the rows were written.

Some edge cases. MoveLayerLevel ignores out-of-range indices. It decrements the levels between source and target when moving down and increments them when moving up, then sets the moved node's level to target + 1. It assumes every node in the list is a class node, which holds for the flat layer list. AppendGroups runs only for categories of 100 and above. It always cancels its range and clears the index in its own try block, so the groups table is left unfiltered even after an error. In the tree labels, a category gets "+n", and n is incremented before its classes are labelled "-n,j", so a class label carries the category's index plus one. Its groups get "_n,j+1". SetFlag enters edit mode only when the table is not already editing or inserting. SetCategoryVisibled also changes the flag on every layer of that category.

Tests should cover these points. Round-trip a layers table containing an extra column and a CharLabel longer than one character, and both must survive unchanged when nothing was edited. An edited Level must be written. A replacement with a duplicate key must throw and leave the old rows and AutoInc intact. MoveLayerLevel should give the expected numbering in both directions. The tree labels and group nesting should match for an open category.